In the order form's preview, the boxes accept only digits, the decimal point and Backspace from the keyboard. But a paste from a box's right-click menu, or a text dropped onto a box, still gets in with any characters. A paste or drop should be held to the same characters as typing, in every box.

Today usePreviewKeys only sets m_previewKeys, and eventFilter checks each KeyPress against kPreviewKeys with NumberKeyPasses, after letting TypeCommaAsPoint run. That stops typed characters and the paste shortcut. It never sees a paste from the context menu or a drop, because neither of those is a key event. For the QLineEdit boxes, MakeNumberBox already sets up a number box with a given NumberKeys, so I apply it to each line box. The filter then leaves line boxes alone and checks only QPlainTextEdit boxes. The comma-as-point step probably moves into MakeNumberBox, but that still needs a look.

The multi-line boxes have no such helper. I make them a small QPlainTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData. Its check rejects the whole text when NumberTextPasses fails, so a line break also refuses the text. Its check is off until holdToNumbers is called. usePreviewKeys must return early on a second call so the number-box setup does not stack. Tests should cover a menu paste and a drop of letters, and of a text with a newline, into both kinds of box, with each one refused. They should also check that digits and the point still go in.